When I paste text that starts with a line break into an IP octet box, nothing is kept and the box stays as it was. Yet the window still treats this as an edit, so the Write menu is disabled even though no octet changed. A paste that changes nothing should count as no change.

The paste validator cuts the incoming text at its first line break, splices what is left into the box and always returns Acceptable. When the clipboard starts with "\n", nothing is spliced in and the input equals what was there before. Returning Acceptable still lets the box report an edit, and that edit disables Write after a calculation. I would rather have the validator return Invalid when the resulting input equals the saved before_. The alternative is to special-case the edit handler in the window, but the validator already knows the before and after text, and Invalid keeps the box from signalling anything at all.

In the data-driven paste test, I add a row for txtIP3 that holds "0" with the cursor at 1, pastes "\n5" and expects "0". The test body now calls calculate before pasting. It then checks that mnuWrite stays enabled exactly when the text is unchanged, or when the box is not an IP box.